Valuing a whole table of cards currently means reading every card one at a time, which is slow on large collections such as 70,000 coins. The whole table should be valued faster, with the same purchase and market totals down to the cent. Totals too large to hold should still be reported as such.

Today sumarValores walks a recordset row by row. It adds importe of ValorCompra and ValorMercado into Currency totals and processes events every so many cards. Valuing a whole table this way reads every card, including its memo texts. I want a table-wide entry point in this header, sumarTabla and ValorarTabla, taking a db::Database and the table name, so I forward-declare Database. My plan is to group by each field and read each distinct value once, together with its count. The count then multiplies into the total.

Multiplying and reordering the values must not change the result. Adding Currency values directly could give up partway through, for example when a large positive sum comes before a large negative one. So I accumulate the raw Currency amounts in a wider integer and only check at the end whether the total fits. An invalid amount, such as 1e300, marks the total as not fitting. sumarValores should use the same accumulator, so the two entry points always agree. The test should compare the table total with the per-card total. It should cover small fractions, large values that cancel out, an overflow, a huge value, cards with no values, and an empty table. The caller still needs a look so it only calls ValorarTabla when the table holds cards.